A PDF that has been incrementally updated opens, but only its original revision is seen. Objects that later updates replaced, added or freed are invisible, so the signer works from a stale catalog and pages. It can also hand a new object the number of one that already exists. Update tables with several subsections are only accepted in sections that are not the original one. Opening should reflect the document as it stands now, through every revision, and object numbers in use anywhere must not be reused. Rewritten values must also not lose precision: a box coordinate like 595.2755905 must keep its value.

Today `Open` reads the newest cross-reference section, skips past any further subsections with `SkipXrefSubsection`, follows /Prev, and calls `m_section.Clear()` before each older one. What it keeps is the oldest section of the file. `GetObject` indexes `m_section.entries` by object number and throws for anything at or beyond its size. Everything an update did is therefore lost: a replaced catalog reads as the old one, and a new object throws. The old rule that the kept section must be a single subsection from object 0 only exists because entries are stored as a vector indexed by number.

I want to keep every section in a list `m_sections`, newest first, and look an object up through the first section that lists it. A section then needs its entries keyed by object number, so that a sparse update table fits, with a `Find` method. That probably means changes to the section type in the grammar or object-model header, which still need a look. Reading the chain moves into `ReadSections`, with one `ReadSection` per table and trailer, so that another section kind could join later in one place. If the chain cannot be read to its end, `Open` clears every section and returns FALSE, so no half-chain and no trailer survive. The loop-breaking rule stays, but the check now covers every offset, the first included. An offset is refused if it is negative, not below the file length, or already visited. A /Prev is refused if it is not a whole number, is negative, or exceeds the LONG maximum. The old code truncated a fractional /Prev instead of refusing it.

Objects move from a per-section vector into one map cache keyed by number. Each number is resolved through the newest section that lists it. If the newest entry is free, the result is null even when an older section has the object in use, which is what a deletion means. I also refuse an object whose parsed number differs from the one asked for, since writing it back under the requested number would overwrite the wrong object. The bound for `GetObject` becomes `m_nSize`. It is computed from the newest trailer's /Size, but raised to the highest number any section lists plus one, and capped at the LONG maximum. That way new objects never collide, even when /Size is wrong.

The trailer is now reached through `Trailer()`, which returns the newest section's trailer or an empty value when there are no sections. `ResolveDictionary` is built on a general `Resolve`, and `ResolveArray` is added beside it. `FindFirstPage` walks /Kids depth-first with an explicit stack, so a hostile tree cannot exhaust the call stack. It refuses a kid that repeats an object already on the current path, a non-reference kid, an unresolvable node, and depth at `kMaxPageTreeDepth`. A node without /Kids counts as the leaf.

On the writing side, `AppendNumber` keeps six decimals unless parsing them back changes the value, in which case it writes the shortest fixed form. `AppendEntries` skips keys whose value is empty, and `pdfNull` now writes "null". `AppendChangedDictionary` writes a dictionary with given keys replaced in place and any missing ones appended; the signer probably uses it for the updated catalog and page. Callers such as the fuzzer and the tests have to move from `m_section` and `GetEntryCount` to `Trailer()`, `Sections()` and `GetSize()`.

Tests should cover a chain of three sections: the newest catalog is served, an added object is found, a freed object gives null, and `GetSize` reflects the newest /Size. They should also check that a /Prev loop, a fractional /Prev and a /Prev past the end refuse with no sections kept, that an object whose header names another number gives null, and that 595.2755905 round-trips.